Saving from the workbench still goes through the shell's generic command channel. Each result file's text is converted before it is handed over, and its encoding travels as a name string. A special case drops all the names when every bar is UTF-8, and bars and CSV reports take slightly different routes. I want the window to give the shell typed saves instead: a file's name, its text as produced, and its encoding, for one file or for a whole folder. The written files must stay exactly as they are today: same contents, same encodings, same feedback.

Today `Workbench::saveResultFiles` builds a `QList<NamedText>` in which each bar's text passes through `textToSave`. Beside it runs a parallel `QStringList` of encoding names from the local helper `encodingToSave`, which wraps `encodingName(bar.encoding)`. A flag tracks whether every bar is UTF-8, and if so it clears the list so that "the very same call as always" goes out. `saveBar` does the same for one file, passing an empty string for UTF-8 and a name otherwise. The CSV report and the stock list export send only `textToSave` output. The test fakes show that all of this reaches the shell as `callCommand` with JSON arguments, the text under a `contenu` key. So the text is converted to fit a JSON command, and the encoding rides as free text beside it in a list that has to line up with the file list.

That is the part I want gone. The bar already knows its text and its `TextEncoding`, and the saving code downstream needs exactly those. So `Services` gets two typed entry points, `saveFile` and `saveInFolder`, taking `FileToSave` values that carry name, text and encoding. `saveOne` and `saveMany` pass them through. The workbench then just builds a `std::vector<FileToSave>` from the bars and moves it into `saveMany`. `saveBar` hands `bar.text` and `bar.encoding` directly to `saveOne`. `encodingToSave` has no caller left and goes. `textToSave` also drops out of these call sites; I still need to check whether anything else uses it before removing it. I could keep the command channel and only tidy the JSON, but the name-string encoding and the list kept in step by index would stay, and so would the "all UTF-8" branch that exists only to keep the old call shape.

Edge cases. Dropping the `allUtf8` branch means UTF-8 bars now always carry their encoding explicitly. The shell side must write UTF-8 exactly as the old no-encoding call did, and I need to confirm that. The single-bar case still goes through `saveBar(0)` early, so it uses `saveFile` rather than a one-entry folder save. The CSV report and the stock list pass no encoding, so `saveOne` probably needs a UTF-8 default. The stock list CSV starts with a BOM, and that has to survive as the same bytes.

Beyond this file, several things change. The `Services` interface loses `callCommand` and gains the two saves. The shell's command handler gives way to a save runner whose `Writer` takes named byte buffers. Every test fake changes: the list test drops its JSON parsing and keeps the UTF-8 `std::string` it receives, `FakeServices` records `saveFile:<name>` and `saveInFolder:<folder>`, and the dialog test records writes rather than command names. Comments that mention "commands" need rewording.

Tests should pin several things. The stock list export must hand over exactly the BOM-prefixed, CRLF-terminated text, and that text must read back unchanged in a round trip. A multi-bar result must issue one `saveInFolder` while a single bar issues `saveFile`. A bar that is not UTF-8 must reach the writer with its own encoding, and the bytes on disk must match what the old path wrote.